The function that turns a failure number into its message text is a long switch with one return per case. That makes the text for each failure hard to scan and review, and adding a failure means adding more branching code. I want each failure number and its message held as data in one table, alongside the similar cleanup of the column label output in the tables code. The text printed for every existing failure must stay exactly the same, and the error line format must not change.

Today `message_of` switches over `FailureNumber` and returns a fixed string for each of its eleven cases: permission denied, input record too long, end-of-file during read, and so on. After the switch it returns an empty view for any value no case matched. The strings are plain constants, so the branching adds nothing. The logic is only "find the text for this number," and it reads better as a lookup.

I'll put the pairs in a constexpr `std::array` of small structs, each holding the failure and its text. `message_of` then becomes a `std::ranges::find` using the failure member as the projection. I considered indexing the array by the enumerator's numeric value. That would tie the table's order to the enum's values, which are probably not dense from zero because these look like external error numbers, so I don't want to depend on them. A linear search over eleven entries costs nothing on an error path. I'll copy each string unchanged, including the capitalised READONLY.

The main edge case is the fallback. The switch returned an empty view for an unlisted value, but the new code dereferences the find result directly. A missing enumerator would therefore read past the end of the array instead of giving empty text. The table must cover every enumerator, and I should check whether any caller builds a `FailureNumber` from an arbitrary integer. The array size is written out as 11, but only too many entries shows up when compiling; too few are silently filled with value-initialized elements. I need `<algorithm>` and `<array>` in the includes. A test should pass each enumerator through and check that the written error line carries exactly its old text after the tag.